When the selection control is placed on a container, its size reaches the model inconsistently. During loading the model can be told about sizes that are not final, and when the container's size happens to match what the model already holds, nothing is reported. A new or loaded entry may then raise Resize more than once, or not at all, and lay out at a size other than its final one. Placing the control should behave like a single ordinary size change: one Resize, with layout done at the final size, whatever the entry's size. The colour helper calls also need to follow the host's renamed `Color`.

Right now `Start` attaches the model and sets `ready_` to true before `LoadOrInit`. Whatever runs during load or `InitNew` that resizes the window therefore goes through the resizing method in full. That method sets the window with `SetWindowPos` and then tells the model the window's width and the granted height. After loading, `Start` compares the model's width and height with `WindowSize()` and calls `ReportSize()` only when they differ. The result is that intermediate sizes can reach the model while it is still loading. And if the load or new-instance layout already matches the window, no report is made at all, so no Resize is raised. Which of these happens depends on the entry and on the container's size.

I want placement to be one size change, made once. The resizing method gets an early return while `ready_` is false: before placement the window only takes the size, and reporting is left to placement. `Start` loads or inits first, then calls `model_.Ajustar_Botao()` (the name is unclear) so the window takes the height the layout keeps. Only then does it set `ready_` and call `ReportSize()` unconditionally. I am not keeping the size comparison, because it is exactly what loses the Resize when the sizes already agree. A `WM_SIZE` arriving from the `SetWindowPos` during setup probably has to respect `ready_` too, and I need to confirm that path so it does not report early.

The colour calls in `DrawLabel` and `Draw` move from `Colour` to `Color` to match the host's rename. Tests should create both a new entry and a loaded one, at the design size and at other container sizes, including heights that round back to the same 96-dpi value. Each case should raise exactly one Resize and lay out at the final window width and granted height.